Several translation test files each define their own copy of the same helpers: one that builds a translation item from type, form, class, control and text, and one that stores it under its key. A few also re-declare a file-reading helper. The copies should become one shared set so that tests build and store items the same way and do not drift apart.

In this file, Put fills a TqzTranslationItem field by field with qzLIT_Component, Form, ClassName, Control and Text. It then calls T.Items.AddOrSetValue with TqzTranslationTools::GetItemKey(item). The other translation tests carry near-identical NewItem/Entry and Put functions. Some of those take an optional description. I'm moving construction and storage into a shared test header, qzTestTranslationItems.h, with qztest::TranslationItem and qztest::PutItem. Any future change to how items are keyed or filled then happens in one place.

Here I keep the local Put signature so its callers stay untouched. I only reduce its body to a single qztest::PutItem call with a component item. The shared TranslationItem needs a defaulted description parameter, because the manager tests pass notes such as "Knopf". The other files drop their copies and include the header. The ManagerSave test also swaps its local ReadFile for a shared qztest::ReadBytes. The existing tests should pass unchanged. They pin down that keys and fields come out the same as with the old per-file builders.